In ResolveJunkFolders, the folders to resolve go into ResolveInBounds as one unnamed list. Each answer is then read back by a bare number from 0 to 6, and nothing ties resolved[3] to the cache folder except its place in that list. If someone reorders, adds or drops an entry, the junk categories quietly get the wrong paths, for example the package cache pointing at the crash folder. Nothing flags the mistake. I want the request and the reading of the answers to use the same names, so that each folder is visibly matched to its category. Behaviour must stay exactly as it is now.

Today the function builds a braced list of seven candidates and passes it to ResolveInBounds in a single call. The candidates are TMPDIR (only if it is absolute), /tmp, /var/tmp, the XDG cache and config paths under home, /var/crash, and the apt archives folder. It then reads the result by position. Index 0 is the user temp candidate. It wins only if it is non-empty, owned by the user and not holding home; otherwise index 1 is used. Indices 3 and 4 go through the `own` filter, and the rest are moved in directly. The link between a folder and its job exists only in the order of the two blocks, which sit apart. That is the fragility to remove.

I want to keep the single bounded call. Splitting it into one resolve per folder would probably change how the bounds apply, and that is not what this task is about. A struct of named results would need ResolveInBounds to change its signature. The lighter option is a local unscoped enum with a value per folder and a final count. I size the asked vector by that count, assign each slot by name, and read resolved by the same names. I make the enum's underlying type size_t so it indexes vectors without casts. If someone adds a folder later, they add an enumerator and both sides stay in step. A slot left unassigned becomes an empty string, which is the same thing the list already passes for a non-absolute TMPDIR. I'll add a short comment saying why the names exist.

This relies on ResolveInBounds returning one entry per input, in the same order. The positional code already assumed that, but it is worth a check. Nothing outside this function should need to change. A test should fix the mapping: with controlled TMPDIR, XDG_CACHE_HOME and XDG_CONFIG_HOME, each JunkFolders field should hold its expected path. It should also cover the fallback to /tmp when TMPDIR is relative or empty.